When a user runs Uninstall from a terminal and the sudo password prompt appears, pressing Ctrl-C ends the run silently. A SIGTERM sent to Uninstall at that prompt does the same. The shell then prints status 4, but the user is never told that anything was cancelled or that nothing was removed. An interruption at the password prompt should be reported like any other cancel. The terminal should show "Uninstallation was cancelled. Nothing was removed." and wait for Enter before returning. The installed files must stay untouched, and any sudo process must still end with Uninstall.

Today the terminal test for a signal at sudo's prompt only waits for "status=4" followed by the shell prompt. It then checks that the user's sudo processes go away. Nothing checks for a message, and no test covers Ctrl-C typed at the prompt. The header comment on OutcomeOfExit points to the cause. Only the exit status is mapped to an outcome. A process ended by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP therefore falls through to "anything else failed" or to a quiet end. It is not treated as a cancel that the user is told about.

I plan to pass the ending signal into OutcomeOfExit as a defaulted parameter. Any interruption would then count as cancelled. The reason this holds is that the tool takes these signals over before it does anything. So whatever the signal ended was the elevation program still asking for the password, or the tool before it started. Nothing has been removed at that point. I prefer this to special-casing sudo's exit codes, because one rule then covers both sudo and pkexec. The cancelled outcome already carries its dialog text, so the terminal should print it and wait for Enter, just as it does for the other endings.

I will add a test, CtrlCAtSudosPromptCancelsAndSaysSo. It types \x03 at the "[sudo] password for" prompt and expects the cancel sentence, then "Press Enter ". After Enter it expects "status=4" with the prompt, and checks that target/Demo/ReadMe.txt still exists. The existing SIGTERM test needs the same message and Enter step before its status line. Its check that sudo ends within 20 seconds stays as it is. The pkexec side probably wants a matching Ctrl-C test at pkexec's own terminal prompt, and I still need to check how that path reports its ending signal.